A test needs to check that Ctrl-C while the drive spins up ends the wait at once. Today the only way to raise the stop is the console control handler itself, so no test can trigger a stop the way Ctrl-C does without sending a real console event.

Right now OnConsoleControl does two things inline: it sets gStopCopying with InterlockedExchange and signals the manual-reset gStopped event, so every pause waiting on it ends. It then waits up to 4000 ms on gCopyEnded, deletes the pending temporary file if the copy does not end in time, and returns FALSE. That first step is exactly what a test of WaitWhileNotReady needs to cause. I will pull those two lines into a Stop() function, declare it in the header next to Stopping(), and have the handler call it. I won't let tests call the handler directly. It would wait on gCopyEnded, could delete gPendingTemporary, and returns FALSE, which only means something to the system that calls it.

One edge case is that Stop() is one-way, since nothing lowers the flag again. Any test that uses it therefore has to run last, because every later Stopping() check would see the stop. The test should pin down that a drive answering ERROR_NOT_READY stops being polled on the call that raises the stop, instead of running out the wait.